When a library picture on the menu bar fails to load during painting, the error report that follows does not describe the original failure. It loads the picture a second time and reports whatever that attempt does, so a failure can be lost or reported differently. Separately, the shared set of top-button numbers has the same name as the screens' `TopButton()` method, which is confusing to read. The report should describe the original failure, and the numbers should have a distinct name.

In `TolvaneMenu::paintEvent`, a `platform::AppError` from loading a library picture is caught so the part stays blank. A `QTimer::singleShot(0, …)` then reports the failure through `mdlError::Guarded` after painting is over. It does this by calling `LibraryPicture(number, type)` again and letting that call throw. The report therefore depends on a second load. If that load succeeds, nothing is reported; if it fails for a different reason, the wrong error is reported. It also repeats the work. I will capture `std::current_exception()` inside the catch, store it by value in the lambda, and have `Guarded` run `std::rethrow_exception` on it. The rethrown object is the same `AppError`, so `Guarded` should still handle it and report the exact original failure. The inner `[&]` lambda runs synchronously within `Guarded`, so referring to the captured pointer is fine. This needs `<exception>`. If several parts fail, each still queues its own report, as it does now. A test should make a picture load fail the first time and succeed afterwards, then check that the report is still raised and carries the first error.

The top-button constants live in a namespace called `TopButton`. Most screens also have a virtual member `TopButton()`, so `TopButton::Practice` written inside such a class reads as if it belonged to the method. `ShortDrillRows` even has a free function of that name beside it. I will rename the namespace and its header to `TopButtons`. Then every use has to change: the menu bar's `MoveOverButton`, `ClickTopButton` and `SetExamMode`, its header comment, `ExerciseScreenBase`, `PassageScreen`, `frmDictionary::Tick`, `ShortDrillRows`' free function, and each exercise screen's override.